Several source files each carry their own private copy of the same two small helpers. One forwards a percentage to an optional progress listener. The other asks an optional continue listener whether work should stop. The copies are nearly identical, but one takes a double and rounds it while the others take an int, so they are starting to drift. We want one shared definition next to the listener interfaces that every module uses, with the local copies gone and the progress and cancellation behaviour left exactly as it is today.

The storage card device code defines an anonymous `report(progress, percent)`, which calls `setProgress` only when the listener is non-null. Next to it is `stopped(cont)`, which returns true only when a continue listener exists and its `shouldContinue()` returns false. The backup code and the navigator-inspection helpers (`collectFiles`, `readNavigatorVersion`, `computeIdentifier`) each declare the same pair. The Symbian device searcher has a variant whose `report` takes a double and applies `qRound` itself. These are vktcommon listener semantics, so the natural home is beside `ProgressListener` and `ContinueListener`. I'll add `vktcommon::reportProgress` and `vktcommon::stopRequested` there, next to `PartialProgressListener`, and delete every local copy.

I considered overloading the shared progress helper for double so the Symbian searcher could stay as it is. I'd rather keep a single int signature and have that one caller write `qRound(done)` and `qRound(done + step)` explicitly. Then the rounding happens where the fractional step is computed, and the values reaching `setProgress` do not change. The other callers already pass ints, so they switch over mechanically. `report(&fileProgress, 100)` in the backup code, the `i * 80 / volumes` expression in `findNavigators`, and the `int(20 + 5 * (i + 1) / m_folders.size())` expression in `restore` all keep their arithmetic untouched.

The null cases have to survive exactly. A null progress pointer must be a silent no-op, and a null continue pointer must mean "keep going", never "stop". If that second case were reversed, every caller that passes no continue listener would give up at its first check, with the storage card, backup and navigator-inspection code returning `DE_CANCELLED` or `BE_CANCELLED`. The Symbian searcher needs the listeners header included. The storage card file probably reaches it already through whatever provides `PartialProgressListener`, but I still need to check its includes. I should also search the rest of the project for further private `report`/`stopped` copies and move those over too, so the duplication really ends.

A small unit test should pin down the shared helpers directly. `reportProgress` with a null listener must not crash. With a recording listener it must forward the exact integer given. `stopRequested(nullptr)` must be false. It must be false for a listener that wants to continue and true for one that does not. A check that the Symbian search reports rounded percentages as before would also be worthwhile, if its library can be stubbed.